The ordem cronológica command-line tests define their own private helper that runs pdftotext to pull text out of a generated PDF. Other CLI export tests probably need the same thing. Have one shared helper for that, so the extraction logic lives in a single place and does not drift between test files.

Right now this test file has a local pdfText in its anonymous namespace. It starts QProcess on PDFTOTEXT_PROGRAM with the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms and returns an empty QString on timeout or a nonzero exit code. Otherwise it returns the stdout decoded as UTF-8. Any other CLI export test that checks PDF output would have to copy this, and the copies could drift in timeout or error handling. So I'm moving the helper into a shared PdfText.h under a cli_export_test namespace, next to ExportInstallation.h, which already looks like shared test support.

In this file I include that header, drop the QProcess include, and add a using-declaration so the existing pdfText call sites stay the same. The shared version needs to keep the same behaviour: the same arguments, the 60-second wait, and an empty string on failure. That matters because the tests here probably compare against that text. The shared header or its source then owns the QProcess dependency. Whatever build target defines PDFTOTEXT_PROGRAM still needs a look to make sure it reaches wherever the helper gets compiled. The existing assertions on PDF content should keep passing unchanged, and that is what shows the move is faithful.